The FLTK operator, which shows the modal dialogs and writes to the log, can only be built around the whole main window. That ties it to the main form. Code and tests that only need somewhere to send log output have to build or include the full window. The operator should accept any log destination instead.

Today FltkOperator holds an xMainForm* and forwards logLine, logAppend, logReplaceTail and clearLog to the form's log_line, log_append, log_replace_tail and log_clear. Because of this, its source includes ui/main_form.h only to reach those four methods. The operator needs nothing else from the form: the dialogs go through fl_ask, the file chooser and prompt_dialog, and repaint is just Fl::wait(0). I will pull those four log methods into a small abstract LogSink interface and have the operator hold a LogSink*. xMainForm inherits from it and marks its four methods override, so existing callers that pass the form still compile without change. I prefer this to a std::function per call because the form already has the exact method set.

The shortcut wiring has the same kind of coupling. shortcuts.cpp pulls in main_form, chan_form, board and var_table only for connect_shortcuts. I will move that function to window_links, so shortcuts keeps just the key handler and the hooks. Its callers probably need their includes updated. A test should give FltkOperator a fake LogSink and check that each log call arrives with the same text and count. A null sink is not guarded against, just as before.